The model importer's constructor tests whether a shared import cache was supplied in three separate places, through a nullable helper pointer and a compound condition. It is hard to see which path reads the file, which reuses a cached import and which records one. The branching should read plainly, with behaviour unchanged.

Today the constructor looks the path up in `sharedImports` only when the map exists and keeps a `shared` pointer that is null on a miss. It then falls back to `sharedImports == nullptr || !takeImportedModel(...)` before reading the file. After that it checks the map for null once more before emplacing. Each check depends on the one before it, so the reader has to work out that a missing map never reaches `takeImportedModel` and never writes to a cache. I want three plain cases instead. With no map, read the file directly. With a hit, copy the stored mesh and its unreadable flag. Otherwise, take the worker's read-ahead result or read the file, then record it. An if-with-initializer keeps the iterator local, so the `shared` pointer can go.

The behaviour must stay the same. An unreadable file is still stored with `unreadable` set, and `reportUnreadable` still runs after every branch whenever `readable` is false, cached or not. A test should check three things. Without a map, the file is read and nothing is taken or stored. With a map, a second import of the same path reuses the mesh without reading again. A failed file is cached as unreadable and reported each time.